The file-type registration test quietly passes without checking anything when an earlier test in the same process has already started the file types. The registration count goes unchecked, yet the test reports success. I want it either to really check that both types register once or to plainly report that it was skipped.

Today RegistersBothTypesOnceInOrder reads RegisteredFileTypeCount. It calls FileTypeGroup1::Initialize only when FileTypeGroup1::App() is still unset, and it wraps the expectation that exactly two types were added in that same condition. If another test in the process got there first, the key assertion never runs and the test still shows green. The types are started once per process, so a later call cannot re-register them to be counted. The honest thing is to say the check could not happen here, not to pass anyway.

So I'll check App() at the top and GTEST_SKIP with a message saying an earlier test started the file types. After that I can call Initialize and assert the difference is 2 with no conditions. I'll add a comment that ctest gives the test its own process, which is where it really runs. The ordering and size checks on AllFileTypes below stay as they are.